The rewriter that respells text for a speech voice still carries terse, cryptic names such as Txt, Pos, Ch, LstCh, LWd, DollarOn and the check-box fields chkCrPause and chkSqBr. Its public entry points are capitalised unlike the rest of the code, and a few checks spell out raw character comparisons. This makes the scan hard to read and review. I want the names to describe what they hold, and the public functions and options to follow the project's lower-case style. The output for any text and options must stay exactly the same.

The scan loop in respellInto sets s.Ch from Txt[s.Pos], runs the rule cascade, and then calls runTail. runTail clears LWd when the character is not a line feed and LstCh is below 'A'. It appends the character to LWd unless it is a line break, emits either a copy or the piece, and then sets LstCh and advances Pos. The names only make sense if you already know them. LWd is the previous word, LstCh the previous character, and DollarOn apparently means the scan is inside an amount. runTail also hides the fact that it is the step that emits output and moves the scan on.

I am going to rename the fields of ScanState throughout: Txt becomes text, Pos becomes position, Ch becomes character, LstCh becomes previousCharacter, LWd becomes previousWord, and DollarOn becomes inAmount. The appender becomes appendToPreviousWord. runTail becomes emitAndStepOn, and the comments are reworded to match. On the public side, RespellText, RespellTextMapped and RespellTextStream become lower-camel. The two option fields get names that say what ticking them does: linesAsSpaces and skipBracketed. The header comments need the same edits. This breaks every caller, so the tests and anything else calling the rewriter have to follow. A rename is cheaper to do all at once than to leave some old names behind behind aliases.

Two checks change form, not just name, and they must not change behaviour. First, in emitAndStepOn the condition "LstCh < u'A'" becomes "not belongsToWord(previousCharacter)". The rule for a lone '[' in the other-characters rules uses the same helper, so both read alike. I still need to look at belongsToWord and confirm it is exactly the complement of "below 'A'" for every code unit. That includes code units above 'z' and non-ASCII ones, because any difference would change when the previous word is cleared. Second, startsIndependentLine compares the last trimmed character of the previous word with '.', '!' and '?'. It will call text::isSentenceEndMark instead. That helper also needs a check that it accepts those three marks and nothing else. Otherwise the stream would part windows in new places.

The streaming cut is the sensitive edge case. startsIndependentLine refuses a cut when the position is 0, when the character before is not a line feed, when the current character is not an ASCII letter, or when the scan is in an amount. It also refuses when a bracket search has already run and found no closing bracket. These conditions only get new names. The stop lambda in respellTextStream keeps its logic: it records cut only between from and last, and it stops once cut is set or the position passes last. In respellInto the loop condition is also unchanged apart from the names. It still requires position < text.size(), out.wanted() and not stop(s).

I am keeping expectedLength and the reserve of text.size() / 4 + 1 runs for the map as they are. The only change there is that the parameter is renamed to text, so those growth heuristics do not move.

For tests, the existing property tests are the right guard once their call sites and option fields are renamed. They check that output is deterministic and bounded, and that untouched text comes through unchanged. They also check that a three-space break splits the text into independent parts, that each check box only matters for its own characters, and that the mapped and streamed outputs equal the whole rewrite. The test name that mentions RespellTexts should be renamed so it does not keep the old function name. If there are example-based tests with fixed expected strings, they should pass unchanged. That is what shows the belongsToWord and isSentenceEndMark substitutions kept the same meaning.